The commit I/O interface exposes POSIX types: `struct stat` for lookups and `mode_t` for permissions. That ties the commit logic and its test doubles to a POSIX headers environment. We want a portable file-status description so the commit code and tests build and behave the same without depending on those system types.

Today `CommitIo::Stat` fills a `struct stat`. The commit code reads two things from it: `st_dev` for the folder-device cache in `FolderDevices`, and `st_mode & 07777` for the permissions it later gives the new file. `Chmod` takes a `mode_t`. My test double in this file, which wraps `SystemCommitIo`, fakes another file system by bumping `st.st_dev` when the parent matches `otherDevice`. I am moving the interface to a small `FileStatus` holding a device, a file number and permissions as plain integers. `Chmod` will take `unsigned`. The system implementation keeps the `::stat` call and the cast to `mode_t` internally. Wrapping the struct behind a typedef would still leak the POSIX layout, so I am replacing it instead.

In the test double, `Stat` and `Chmod` must match the new override signatures. The device bump becomes `st.device += 1`, and it still applies only when the call succeeds. Tests should pin down a few things. The cross-device path still copies when the faked device differs. Permissions survive the swap with exactly the masked bits. A failed Stat still returns its error.